The FGD editor window refuses any second document once one has been set: it keeps the first document's title and contents and ignores the new one. It should be able to take a different document instead, so it can be reused rather than recreated for each file.

Today `fillAndShow` pins the refusal. After loading "sample", it builds a second document with `sample()`, renames it "other" and passes it to `m_window->setDocument`. It then checks that the window title is still "sample" and that `document()` is not the new one. The comment says the refused document "stays the caller's", which is why the test keeps it in a `std::unique_ptr`. Once `setDocument` accepts a replacement, those assertions contradict the intended behaviour. If the window also takes ownership of what it is given, that `unique_ptr` would lead to a double delete. So the whole block has to go, not just the two checks.

I am not turning it into an acceptance check inside this test. The rest of `fillAndShow` compares `dump(fgd())` before and after showing, and it relies on the window still holding the original sample. Swapping documents mid-test would muddy that check. Replacement probably deserves its own test. It should check that the title follows the new display name, that the tree is rebuilt from the new document, and what happens to the previous document's ownership. Passing the current document again, or null, needs a look too.